The window code reaches into the session's internals to change the ledger. It grabs the work queue, the entry writer, the undo history, the record store and the change broadcaster, then queues work on the store by hand. Because each caller does this its own way, the waiting differs from place to place. Today's backup also runs straight away rather than waiting behind work already on the store, such as an open report or message box. The session should offer one set of verbs. Every change to the store should wait its turn and report back when done, so that the window no longer needs to know how the session is built.

At present the recycle bin window builds its own lambda on `session_.workQueue()` with `Work::Edit`. That lambda converts each `BinEntry` into an `EntryWriter::FromBin` and calls `entryWriter().restoreMany`. `MainWindow::bindUndo` calls `undoHistory().requestUndo` and `requestRedo` directly. After a restore, `restoreClicked` queues `dayPage().refreshDayView()` itself as `Work::Refresh`. `backUpToday` checks `recordStore().isOpen()` and calls `session_.backUpToday` right away, outside the queue. That is the ordering gap: a backup asked for while a report or message box is letting events in runs in the middle of that work. The cause is that the session hands out its parts and leaves scheduling to each caller.

I am adding verbs to Session that take the queueing over. `addEntriesInTurn` and `restoreFromBin` run as `Edit` work. `undo` and `redo` forward to `history_` with the session's own queue. `restoreBackup` runs as `Edit` behind a `stillWanted` check, so a dialog that has gone away can drop it; `restoreBackupNow` builds the `RestoreTarget`, which reloads via `reloadLedger`. `backUpTodayInTurn` runs `InOrder` and returns early if the store is not open. `refreshDayInTurn` is `Refresh` and guards on `dayPage_`. `readInTurn` and `searchInTurn` give callers an `EntrySource&` inside `InOrder` or `Search` work. Each verb that takes a `done` callback invokes it only if the callback is set. I keep the synchronous `addEntries` for the command line, which runs no other work. I could have kept exposing `workQueue()` and tidied each caller instead, but that leaves the kind of work and its order up to every caller. Putting it in one place fixes both.

There are edge cases. When the store is closed, `backUpTodayInTurn` never calls `done`, which matches the old early return that told nothing. When `stillWanted` returns false, `done` is also not called. The entries vector is moved into the closure and passed mutably, because `addMany` sets the serials. Those serials never reach `done`, which gets only the status, and I need to check that this is enough for the import caller. Captured `this` means the session must outlive the queued work.

Callers have to change too. The recycle bin moves to `restoreFromBin` and to `listen`/`stopListening`. `MainWindow` moves to `undo`, `redo`, `refreshDayInTurn` and `backUpTodayInTurn`, with `tellBackupFailure` split out. The statistics page and export now take the session itself. Tests should check three things. A backup requested while other work runs executes after that work. `restoreFromBin` restores the chosen entries as one batch, all or none, and calls `done` once with the status. A `restoreBackup` whose `stillWanted` returns false does nothing and calls nothing.